Database::fail takes a label of the failing statement ("begin", "commit", or the SQL text) and then discards it with Q_UNUSED. The parameter misleads readers into thinking that context is reported when it is not. The error path should keep working exactly as it does now, just without the dead argument.

Today fail(what, text) marks `what` as Q_UNUSED and acts only on the error text: it calls looksLost(text) to decide whether the connection has dropped, then goes on to its [[noreturn]] failure handling. run passes the SQL, begin passes "begin", and commit passes "commit", and all of it is thrown away. I could start using `what` in the message instead. But putting raw SQL into a user-facing error is a separate decision, and run's SQL may be long, so the honest fix is to drop the parameter. The header declaration changes to match, and the [[noreturn]] stays.

All three call sites shrink to fail(text). Commit still rolls back and clears inTransaction_ before it calls fail. Other callers of fail probably don't exist because it is private, but I'll confirm. No behaviour changes, so a build plus the existing error-path tests (a lost connection versus an ordinary SQL error) is enough.